The type loader in LoadTypes dispatches on TypeRecord::Class using bare integers 1, 2, 3, 4, 6 and 7, with only trailing comments to say which kind each one is. The same numbers are hard-coded wherever type records are built or checked, and the meaning lives only in a comment on the Class field. The loader's switch should read as named type kinds, so that a typo or a renumbered kind cannot slip through unnoticed. The values and the loading behaviour must stay exactly as they are.

At present LoadTypes switches on Record->Class with case labels 1 to 4, 6 and 7, each followed by a comment naming the kind: basic, interpretation, multiple, compound, enumeration, label. Kind 5 (member) has no case here, probably because members are handled inside their compound or enumeration. The numbering is only written down in the comment on TypeRecord::Class. That makes the switch depend on everyone keeping the integers in step by hand.

I'll give the kinds a named enum next to TypeRecord and use its names as the case labels. I'll set each enumerator explicitly to its current value, since Class stays an Int32 and compiled tables hold these numbers. The enum has an Int32 underlying type, so comparing it against Class needs no casts. I won't turn Class itself into an enum type: that would touch every producer and every serialiser at once. The enum also needs the value 8 for the symbol-space switch in compiled tables, even though the loader never sees it as a record class. Class records get the same treatment with their own enum, which keeps 6 unassigned.

Each case keeps its body unchanged, including how COMPOUND_SET_ASIDE pushes a record onto Unresolved, so behaviour is identical. The XML and metadictionary readers that build records with NewType(State, 1, ...) and similar calls should switch to the names as well, and the reader tests should compare Class against the names instead of literals. What the tests must pin down is that each parsed record's Class equals the expected kind, which also checks the enum's numbering against the data.